In calibration rows where the label sits beside its editor, a label longer than its column runs under the editor and becomes unreadable or overlaps it. Long labels should stay inside their column and show truncated, with the full text still available to the user.

In the side-by-side branch of kvcalibrationrow::resize, the label gets geometry of width max(0, w - Wv) and full height, and the editor is placed at w - Wv. Nothing limits what the label draws, so long text flows past its width and under the editor. I elide the text with the label's fontMetrics().elidedText using Qt::ElideRight, leaving a few pixels of margin. When the text is cut, the full string goes into a tooltip; when it fits, I clear the tooltip so it doesn't stay after a resize. I don't touch pure "label" kinds or word-wrapped labels. Those have their own layout, and eliding would fight wrapping.

This has to work from the full text, labelText, not m_label->text(), so that repeated resizes can grow the text back. I still need to check that labelText is in scope with the unelided string. A test should resize to a narrow width and expect an ellipsis plus a tooltip, then widen and expect the full text with no tooltip.